When a queued MIDI-mapping action starts a drain that runs queued actions again, the nested run takes one action more than its post covered. That action belongs to a later post and so runs early. Each run should take only the actions its own post meant.

Today runQueuedActions loops while upTo is ahead of actionsRun. It reads one action from actionQueue, calls finishedRead, runs it, and only then bumps actionsRun. That order is on purpose: the comment says the blocks keep queuing the actions after it until it has run. But if runAction starts a drain that calls runQueuedActions again, the nested call sees actionsRun still short by the action in progress. Its own upTo then lets it read one extra action per nesting level, taking actions that a later post was meant to run, as the audio thread saw it.

I'll keep actionsRun as the atomic "run to its end" count and add a plain message-thread counter, actionsTaken. I bump it as soon as an action leaves the queue and use it for the loop bound, so a nested call counts the outer one's action as already taken. The check that returns when the queue is empty stays as a guard. A test should nest a drain inside an action across two posts and check that the later post's action does not run inside the earlier post's drain.